The client authenticator test that checks a service error keeps its application code (1001) builds its gRPC status by casting 1001 into grpc::StatusCode. That value is outside the enum's range, which is undefined behaviour and may trip sanitizers. The test should build such a status without that cast and keep checking the code and message.

ServiceErrorKeepsItsCode makes the mocked Authorize return grpc::Status(static_cast<grpc::StatusCode>(1001), ...). The test then checks that CodeOf on the wrapped error is 1001 and that the text reads "rpc error: code = Code(1001) desc = asset has not been paired". grpc::StatusCode is an unscoped enum whose enumerators stop well below 1001, so the cast probably gives a value outside the enum's range. Reading it back through error_code() has the same problem. The call-context code now reads the code with StatusCodeOf, which copies the first member's bytes into an int. So the test side needs a matching way to make such a status without ever forming that enum value.

The test-peer support library provides StatusWithCode(int, message), which writes the int straight into the status's code. I include testsupport/peer/test_peer.h and return that status from the mock. This is better than picking an in-range code, because the point of the test is an application code outside gRPC's set. The existing expectations stay as they are: the code is 1001 after wrapping and the text still shows "Code(1001)".